Toggling a node with toAnimatedToggle on should slide the rows below, and once the slide ends the window should look exactly as an unanimated paint of the new state would. Today a test can only capture what the tree paints into a fresh device context. It cannot see what the screen actually holds. So stale or misplaced rows left behind by the animation cannot be caught.

The probe helpers already have PrintWindowPixels. It captures the client area by having the window paint itself into a bitmap, which is the look an unanimated paint of the current state gives. That capture never sees leftovers from scrolling or blitting done during an animation, because it repaints everything from scratch. To check an animated toggle, I need a second capture of what the window's DC currently shows. I'll add ScreenPixels. It copies the client area from GetDC(window) with BitBlt into a top-down 32-bit DIB section of the same width and height. It calls GdiFlush before reading the bits and masks each pixel to 0xFFFFFF so the unused alpha byte can't cause false mismatches. Then it frees the bitmap and both DCs. The pixel layout matches the existing helper, so PixelColor works on either capture.

The test builds a root with two children and watches OnStateChange to confirm tsInAnimation was entered once per toggle. It runs the toggle both ways with a short AnimationDuration and calls UpdateWindow. It then compares the screen pixels with the printed ones and expects zero differing pixels. The screen read depends on the window being visible and not covered, so the test fixture probably needs to keep it on top.